The mount-table code and the drive table each keep their own private copy of the "path is at or below a directory" check. The two copies already disagree: only the drive table treats "/" as containing every absolute path. I want a single public check, with that root behaviour, that both can use and that tests can exercise directly.

Right now the mount-table file has an anonymous-namespace IsAtOrBelow taking string_views. It checks the prefix and then requires either an exact match or a '/' right after the prefix. With dir "/" and path "/proc", the character after the prefix is 'p', so the root does not count as holding "/proc". The drive table has its own copy taking std::strings, and that copy special-cases "/" to match any path starting with '/'. That drift is the bug: two helpers with the same name give different answers for the root.

I'll move the function out of the anonymous namespace, put the root case into the string_view version, and declare it in the mount-table header with a comment on whole-name matching. Then I'll delete the drive table's copy and have it call the shared one, which probably means it needs the mount-table header. IsSystemPlace only passes "/proc", "/sys" and "/dev", so it is unaffected. The test should cover an exact match, a child path, a sibling that shares a prefix ("/media/cdrom" against "/media/cd"), a parent against its child, and "/" against both "/anything" and itself.